The program cannot run as a screensaver today. When a screensaver daemon hands it a window to draw in, it ignores that window. It opens its own window at the size from the ini file, or goes full screen. It also turns SIGTERM into an ordinary quit event, although the daemon destroys the window right after sending that signal. It should draw inside the given window at that window's size, keep each group's position relative to the field, and end at once on SIGTERM.

Right now runProgram calls SDL_Init and then builds the scene from the FLIM settings. The scene takes settings.width and settings.height, and it goes full screen whenever settings.fullscreen is set. createGroups places each group at the raw x and y from its section. mainLoop always calls sdlQuitSignals, so Ctrl-C and SIGTERM become a quit event, and the loop may still render another frame after the signal. Under a screensaver daemon that frame would draw into a window the daemon has already destroyed. I need to find the saver window before SDL_Init, because SDL has to see at init time which window to use. Doing the detection once and passing the result on seems cleaner than having each caller look again. So runProgram gets the SaverWindow once and hands it to both startScene and mainLoop. mainLoop skips sdlQuitSignals when saver.active is set.

In startScene, an active saver overrides the width and height and forces full screen off. Group positions come from a field of the file's own size, so rather than clamping them I scale them with placeOnField from settings.width and height to the window size. This happens through an optional PlaceGroup callback passed to createGroups, so the non-saver path stays the same. The saver pointer defaults to nullptr, so callers that pass nothing, probably including the tests, keep the old behaviour. Tests should pin down three things: an inactive saver changes nothing, an active saver gives the window's size and never full screen, and group coordinates are scaled.